When the JACK device a duplex stream is wired to goes away and comes back under the same name with fewer ports than the stream was opened for, the stream just stays unwired. The owner only ever learned that the device left, so it waits forever for a return that never completes. I want the stream to report that the device came back smaller and stayed that way, so the owner can reopen the stream to fit the device as it now is. A device still registering its ports should not trigger that report.

Today `devicePresent()` returns a single bool: for each direction with channels, the device has at least that many ports. The wiring thread in `watchDevice()` sets `deviceLeft_` when a wired device stops being present. It reconnects and sets `deviceBack_` when a present device can be wired again. A device that returns with, say, two outputs where four are wired is treated exactly like one that is absent. Nothing tells the owner that this state is permanent rather than a wait.

I'm replacing the bool with a three-way answer (none, fewer, enough) from `devicePorts()`, counting in the device's own run of ports, so a twin device's ports aren't counted. The new case is "fewer while unwired". The hard part is that a returning client registers ports one at a time, so "fewer" is normal for a moment. I only report it when the wait timed out rather than being woken by a port notification. Then the count has held for a whole `kWatchInterval`. I also report it once per return: a local flag is cleared when the device is wired again or drops back to none. It's exposed as `takeDeviceShrunk()`, a one-shot exchange like the other two, and `ofSoundStream::takeDeviceChange()` has to carry a third field. The header comment and the new accessor's comment describe the behaviour.

Tests should pin down several cases. A device that returns with fewer ports and stays that way reports shrunk exactly once, and it is not wired. A device that grows to enough ports within the interval never reports shrunk and reports back. A device that leaves and returns short a second time reports again. A twin's departure does not count as this device shrinking.